The cupped-grip glide in the voice EQ moves once per processed piece, so its speed depends on the host's block size and on where pieces get split. It should glide at the same rate in real time whatever the block sizes are, like the other slow smoothers.

Right now the design struct only carries what the EQ should become: the cupped flag, the mix-master flag, and the air and smart amounts. Every call to design() moves cuppedFactor toward its target by a fixed cuppedStep. Today prepare() computes that step from the sample rate, but it is applied once per design call, not once per sample. So the glide's real duration scales with the piece length. The driver now splits pieces at analysis-window boundaries too, which makes piece lengths vary even more.

My plan is to add an elapsedBlocks field to VoiceEqDesign, with a default of 1.0 so existing callers behave as a single reference block. I'll redefine cuppedStep as the step per reference block, fixed at the 48 kHz figure. design() will then scale it with stepShare, the same way stepHitModulation does, rather than compounding the step per sample. The caller probably needs to pass context.elapsedBlocks through. A test should show that one piece of N reference blocks ends at the same cuppedFactor as N single-block pieces, and that a partial block moves the factor proportionally less.